In the land-sheet preview grid of the import dialog, clicking a column title does nothing, so a large sheet can't be scanned by value. Users want a title click to sort the preview by that column. The sheet itself and the replacement run should keep their original order.

Right now the Tarazi_src dialog hands m_previewModel, a LandSheetModel, straight to the DBGrid2 table view, and sorting is never enabled. The header is only sized, so clicks on it do nothing. I don't want LandSheetModel to learn to sort itself. That would reorder the data that replace() probably walks. So I'll put a QSortFilterProxyModel between the model and the view and turn on setSortingEnabled. Enabling sorting would normally sort right away by the current indicator. I'll set the indicator to -1 first so the preview opens in sheet order and only sorts on a click.

Anything that reads m_preview->model() or maps view rows to sheet rows now gets proxy indices. That still needs a look. The test should check that row 1 keeps its unsorted value "ر1'c0" until sortByColumn runs. After a descending sort on column 0, the test expects "ر99'c0" at the top, which shows the sort compares strings rather than numbers. It should also check that replace() still reaches 300.